The deposition chart beside Step 3 is slow to redraw whenever the buffer or the reduction changes. The curves are drawn through about 200 points with the same fine spacing out to 50 m, although beyond a few metres the curve is smooth. I want the chart to update quickly while showing the same curves. The near range should stay finely drawn and the far range can be coarser. Switching the reduction should move only the mitigated curve, never the vertical axis, and even the strongest reduction should keep that curve inside the axis.

Today the chart adds every point of the calculated curve to both the Step 3 and the mitigated series. The test pins this: 200 points on a quarter-metre grid, so index 39 sits at 10 m. Every change of buffer or reduction replaces all of them. A translucent water band and the theme's shaded background are then repainted under the curves, so each update costs more than it needs to. The curve changes quickly near the crop edge and flattens out further away, so the far points add cost without adding detail.

In the chart I plan to keep every point up to 5 m, then only the whole metres, and always the final point so the line still ends where the curve ends. The highest and lowest values for the axis must still be taken over every point, including the skipped ones, so thinning the drawing never changes the scale. Another option is to compute a coarser curve in the calculation. That would change the numbers the calculator reports, and those numbers need the fine grid. Thinning only when drawing keeps the reported values intact. I also plan to replace a series only when its points actually differ, to use a plain background, and to make the water brush opaque.

The axis probably needs to take the mitigated curve into account. At a 95 % reduction the far end of that curve can fall below the lowest Step 3 value. If the axis is held fixed across reductions, it has to leave room for the strongest reduction, not only for the one currently chosen.

In the test, for a 12.5 m buffer and every reduction, I want to pin down the following. The Step 3 series has 20 + 45 points, and the mitigated series has the same count. Index 19 is at 5 m, index 24 is at 10 m, and the last point is at 50 m. The mitigated value at index 24 is the Step 3 value scaled by the reduction. The vertical axis is read as a QLogValueAxis, so the test needs that header. Its minimum and maximum must be the same for every reduction, and the last mitigated point must lie above the minimum.